Two devices whose names differ only in letter case, such as "Test:0" and "test:0", currently end up sharing one stored settings section, because section names are matched without regard to case. Each device should keep settings of its own, and stored sections should still read back correctly.

Right now `isSafe` accepts any `std::isalnum` character, so capital letters pass through `settingsSection` unchanged. "Test:0" becomes "Device Test%3A0" and "test:0" becomes "Device test%3A0". Section lookup ignores case, so those two names collide and one device overwrites the other's settings. The fix I prefer is to leave only lower-case ASCII letters, digits, '-', '.' and '_' unescaped and write capitals as %XX. That way no two distinct device names can produce sections that differ only in case. Lowering the whole name would also stop the collision, but it would lose the original name, and `deviceOfSection` has to give that name back.

Because lookups ignore case, a section might come back with lower-case hex, as in "%3a". So `hexValue` also has to accept a–f, or decoding would reject the section. I need to update the header comment to match. The tests should pin down three things: "Test:0" encodes to "Device %54est%3A0", lower-case hex decodes back to "Test:0", and the existing rejects like "device test" and "Device bad%zz" still fail.